On a loaded PC the simulated chips answer late. When the simulator process wakes long after a command has finished arriving on the wire, the chip's answer is timed from that wake-up, so the host waits a whole answer's wire time on top of the delay. A real chip would have answered when the command came in, so an answer whose time has already passed should reach the host at once. When the process runs on time, answers should still keep their normal wire timing. This matters because busy station PCs otherwise show spurious slowness or timeouts.

Today UartLink::pump reads the clock once and works out which host bytes have passed their wire time. It hands those bytes to the chip through toChip before it delivers anything due to the host. The chip answers inside that emit through fromChip or fromChipAfter. Both of these start the answer at clock.nsecsElapsed(), the moment the process got round to it, not the moment the last command byte arrived. If the process sleeps for 600 ms, a 233 ms answer is scheduled from the wake and lands near 833 ms. On the wire it should have been out by about 266 ms.

My fix is to remember, while the incoming bytes are consumed, the wire time at which the last taken byte arrived. That is in.start + in.perByte * in.taken. I set it as the chip's current time only for the duration of the toChip emit, then reset it to -1. A small chipNow() returns that time when it is set, and the real clock otherwise. fromChip and fromChipAfter use chipNow() in place of the raw clock, and txBusyUntil still applies through the existing max. I also deliver due host pieces before feeding the chip. A late answer scheduled in the past then gets picked up on the next schedule() rather than being held up. I prefer this to shifting the whole clock, because it keeps bytes that reach the chip outside pump on real time.

The test uses 300 baud, so one byte takes 33 ms. It sends one byte and blocks the thread for 600 ms, then requires the full answer within 150 ms of the wake. A second run, not blocked, must still see the answer no earlier than 266 ms, so wire timing is kept when on time. I need QThread for msleep.